When the game runs in a window whose shape differs from the picture's 4:3, the picture is stretched across the whole window. This happens when config.xml gives the window a size of its own, or when the window is shrunk to fit the screen. The picture should instead keep its shape between black bars, as it already does in full screen. The display-mode log line should say so.

Today ApplyMode fits the picture between bars only in full screen, and only when mBaseMode has a size. In a window the viewport spans the whole back buffer. A 1024 x 768 mode shrunk to fit the screen, or a 900 x 400 window, therefore stretches the picture, and round things turn into ovals. I'll drop the full-screen condition and take the picture's shape from the screen quad's rect, mScreenQuad->GetScreenRect(), rather than mBaseMode. That rect is the picture's own extent in both cases. I'll use it only when the rect is non-empty, so a degenerate rect never leads to a division by zero. LogMode's window branch should then report the shrink and the bars separately, since either one can happen without the other.

This test, the shrunk-window one, should now expect the full client height, a width of h*4/3, and a centred x. It should also find the combined log line with both the shrunk size and the picture size. Clicks mapped through the bars probably need checking elsewhere too.